The injection test only exercises a database whose sessions use the default client encoding. It never checks what happens when the server hands clients a non-UTF8 encoding, such as LATIN1, by default. In that setting, multi-byte hostile text could be re-encoded or mangled on the way in, and the test would not notice. The test should cover that configuration and still prove three things: the canary table survives, no errors are logged, and the stored text matches what was sent byte for byte. It should also use the project's shared integration setup rather than building the plugin by hand.

Right now the test creates a second database with standard_conforming_strings on or off. It builds a config from TestDb, overrides dbName, constructs a Redshift directly, calls configure, and sends a block of hostile values, asset codes and table hints. The database's client encoding is never touched, so the plugin's connection inherits whatever the server default is. That is probably UTF8, which hides any reliance on the session encoding. I want the target database to default clients to LATIN1, so the plugin has to cope with a session that did not start out UTF8.

I make the change with ALTER DATABASE ... SET client_encoding = 'LATIN1', run through db() after the database exists. That is a database default, not a setting on my own connection, so it reaches the plugin's new session. It has to happen before the plugin connects, and it does, because plugin() is called afterwards. My checking connection, Client check, must not be affected. I append client_encoding=UTF8 to its connection string so that the canary query and the byte-for-byte comparisons read the data back as UTF8. Otherwise the verification itself would go through LATIN1 and could hide or invent differences. I also compute the database name once, as db().name() plus "_" plus the suffix. Both the ALTER statement and the plugin's dbName need it.

For construction I switch to the shared integration.h helpers: db() instead of TestDb::get(), and plugin() with vantrelInstance and dbName overrides instead of the manual config and configure. That replaces the four separate includes. Since plugin() returns a pointer, send becomes redshift->send. The assertions stay as they are: send returns block.size(), the log has zero "error: " lines, the canary still holds 1, and the stored text matches what was sent. Under LATIN1 the last of these is the check that matters.